On Linux and macOS, backup files whose names are not valid UTF-8 show in the restore list with replacement characters. Restoring such an entry then fails, or worse, restores a different file whose name really contains the replacement character. Every listed backup should restore exactly the file it came from, even when names show alike.

Today listBackups returns a QStringList built with qtfs::fromPath. Once the name becomes a QString, its original bytes are lost. runRestore takes that text, joins it to BackupFolder, and tests and copies by that text. On POSIX, a name such as "lat\xe9.ZIP" turns into "lat\uFFFD.ZIP". Converting that back gives the UTF-8 bytes of U+FFFD, which name either no file or a different one. I want each listed entry to carry both its display text and the native fsys::Path. The restore should build its source path from the native bytes, and the window should keep the listed entries row by row rather than reading the item text back. Re-encoding the text cannot recover bytes that were replaced, so carrying the path is the only sound way.

The sort then needs a tiebreak on the native path for names whose text is equal. The test fixture also has to delete names Qt cannot spell. The test should create Latin-1 and 0xFF names that are not valid UTF-8 beside a real U+FFFD name, skip on Windows, and check two things: each entry restores its own bytes, and the listed texts come out in order.